The OPOS numbers (result codes, property indexes, fiscal printer enumerations) are defined in a header private to the service layer, with their own spelling: property indexes sit in a `pidx` namespace, and codes like `OPOS_E_ILLEGAL` and `FPTR_TT_DOCUMENT` are unqualified. The control side and the tests need the same values, and the names should match the OPOS specification's `PIDX_*` spelling. The wanted outcome is one shared, namespaced set of OPOS constants used by the control, the service and the tests. Behaviour, result codes and error texts must stay exactly as they are.

The report and query front ends (printXReport, printReport, getDate, getData, getTotalizer, getVatEntry) include the service-private codes header. They refer to property indexes as `pidx::CapXReport`, `pidx::DateType`, `pidx::CapTotalizerType`, `pidx::TotalizerType`, `pidx::CapHasVatTable` and `pidx::NumVatRates`. They use `OPOS_E_ILLEGAL` and `FPTR_TT_DOCUMENT` as bare names. Every refusal goes through `Fail(OPOS_E_ILLEGAL, 0, ...)` or `SetResult`, and capability checks go through `RequireCapability`.

The problem is where these names live, not what they do. The control object is also being reworked so that its public header hides the automation layer, and it already needs values such as `OPOS_E_CLOSED`. The property table and the tests need the same indexes. A copy kept only under the service tree forces either duplication or a dependency from the control onto service internals. So I am moving everyone onto one shared constants header that uses the `opos` namespace and the specification's names (`opos::PIDX_DateType`, `opos::OPOS_E_ILLEGAL`, `opos::FPTR_TT_DOCUMENT`). In this file that means swapping the include and qualifying each use. Once every file has switched, the old `service/opos_codes.h` probably has no users left and can go, but I still need to check that.

One alternative the code itself suggests is replacing the local `kReportOrdinal`, `kReportDate`, `kReportEodOrdinal` and `kDateRtc` constants with the shared `opos::FPTR_RT_*` and `opos::FPTR_DT_RTC` values. Likewise, the `type >= 2 && type <= 4` range in getTotalizer could become named comparisons. I am leaving those alone and only updating their comments to the qualified names. That keeps this step a pure renaming that is easy to review, and it avoids mixing in any change to how values are compared. Qualifying the names makes two lines too long, the `IsTextDataItem` check in getData and the totalizer range condition with its trailing comment, so I rewrap both. The conditions themselves stay the same.

No behaviour should move. getDate still switches on the DateType property, writes `kNoDate` and fails with the same refusal text for the unsupported kinds. getTotalizer still refuses the document totalizer, accepts only optArgs 1 or 2 for day, receipt and grand totals, and keeps the existing "TotalizerTyp is invalid" text for anything else. getVatEntry still bounds vatID between 1 and NumVatRates. The one real risk is a constant whose value differs between the old and new definitions. A PIDX value or enumeration that got renumbered would compile cleanly and silently read the wrong property, so I want to check the numeric values against the old header rather than trust the names.

Beyond this file, the property table needs the same switch to `opos::PIDX_*` and `opos::OPOS_S_IDLE`. The printing tests compare against these constants, so they move to the qualified names too, as does the control's closed-state reporting. Any other front-end file still using `pidx::` or bare codes will stop compiling once the old header is gone, and that is a useful forcing check.

For tests, the existing suite already covers the key points once it uses the new names: Claimed, NumVatRates, PrinterState and DayOpened after claim, ClaimDevice returning `OPOS_E_NOHARDWARE`, and printXReport succeeding after re-enabling. I would also want cases that pin the refusals here to their exact code and text. Those are getTotalizer with the document totalizer type, getVatEntry with vatID 0 and NumVatRates plus one, and printReport with an unknown report type. A renumbered constant or a slip in qualification would then show up as a changed result code instead of passing unnoticed.